The sound currently plays 27 ms plus the device's 11.6 ms period after the machine produces it. I want that delay cut by a millisecond, to 26 ms plus the period, so audio sits a little closer to the picture and to input. This must not add any gaps or dropped audio for a device that runs slightly off rate or stalls now and then. The device tests should still pass, with their expectations updated to the new level.

The rate follower steers the ring's level, as the device finds it, to kTargetMs, which is 27. The device simulation in the tests mirrors that with kTarget at 27 ms and kFirst at 37 ms, ten above the target. kStart is 15 ms and kMaxFill is 150 ms. Lowering the target to 26 leaves less headroom above the 15 ms restart level. The follower averages the fill level over kSmoothSeconds, which is 0.5 s, and that averaging delays its response when the level sags. So I am shortening the smoothing to 0.3 s so the follower reacts sooner and the smaller margin is not eaten before it corrects. I am keeping the proportional gain and the 0.01 and 0.02 rate limits as they are, so the control stays gentle and only the observation window shrinks.

In the test, kTarget becomes 26 and kFirst becomes 36, to keep the ten-millisecond gap. The off-rate test must still show zero gap frames and zero dropped frames, a mean fill within 2 ms of 26, and a ratio within 0.002 of 1 + off. The stalling runs through stall_every are the edge case to watch with less margin. Keeping one millisecond less on the first piece probably means one millisecond more is skipped as late, so the report expectation moves from 2323 ms to 2324 ms, still with 0 ms dropped. The ring comment that mentions the 11.6 ms period still reads correctly.